Bank and category rows sometimes act on the wrong folder. A row's name can differ from a neighbour's only by what cleaning a typed name changes: "Pads#" beside "Pads", a trailing space, a very long name, or a category folder literally called "All Categories". Saving into, moving to or deleting such a row can then hit the neighbour, or a folder that does not exist. File operations can also stop part-way, leaving half-deleted folders, stray temporaries or lists that no longer match the disk. Every row should act on exactly the folder it lists, and every operation should be all or nothing.

As far as I can tell, a row carries only its bank and category names, and resolvePresetLocation turns those names back into a folder. It probably does so as it would for a name the user typed: trimmed, made a legal file name, with "All Categories" meaning no category. Two distinct folders can clean to the same name, so the row the user picked and the folder the operation touches can differ. The cleaning belongs to creating new folders, not to finding ones the scan already listed.

So I want the scan to remember the folder behind each name. In rebuildBankList each bank row takes the first folder found for its name: a single-bank root's folder, otherwise the first bank folder record's. Category records add no folder, and the pseudo rows for all presets and favourites stay empty. findListedLocation answers from that, comparing names exactly as listed and never cleaning them. It returns an empty folder when the lists show no such bank or category folder, as for a bank whose presets lie directly in a root. resolvePresetLocation then uses the listed folder whenever the exact name is listed and cleans only the names being created. A new folder goes into the root the bank already lives in, else the first editable root of bank folders, else the first editable root. getSelectedCategoryLocation gives the selected category row's bank and folder directly, so callers stop rebuilding it from names. The folder is empty when no row is selected or the row stands for no single editable folder. The callers that use names today still need a look to move them onto these functions.

Cleaning every name the same way everywhere would look simpler, but it cannot separate "Pads" from "Pads#" once both exist on disk. Only remembering the scanned folder does that.

Deletion has its own problem. The old canDeleteTree checked only that folders were writable, so an immutable or append-only file, or a mount point inside the tree, made a recursive delete stop halfway. I am widening the check to every item and those cases, but a check cannot foresee every failure. deletePresetLocation should first rename the folder aside inside its parent and then remove that tree, deepest first and not following links. If the removal fails, what remains is renamed back. removeTree stops at the first failure so the rollback has a tree that is whole apart from what was already removed. Creating works the same way: createFolders makes each missing parent in turn and reports the highest folder it created, even after a failure part-way, so that folder can be removed again. Renames must never replace an existing item. On Linux that means renameat2 with RENAME_NOREPLACE, falling back to an existence check before rename when the file system lacks it.

To test failures I need seams. The virtual renameItem, removeItem and createFolder each do one file-system step and report success, so a test can make any single step fail. The contract for every file operation is that a failure changes nothing on disk, leaves no temporary behind, and the lists match the disk afterwards, whether it failed or not.

Tests should build awkward libraries: "Pads#" and "Pads " beside "Pads", a name two characters longer than a 128-character neighbour, a 250-byte name, and "All Categories" as a real category folder, including an imported layout with presets both loose and in that folder. Each row's save, move and delete should touch only its own folder, with the rest of the tree unchanged. With each seam made to fail at every step, the tree should match its snapshot and the lists should match a fresh scan.